The 8192-byte head limit does not hold the same way for every part of a message a peer sends. Today it is framed as covering the head, the trailer and whatever sits waiting in the read buffer, so what gets accepted can depend on how the bytes happen to arrive. I want the head (with its empty line), each chunk-size line (with its line end) and a trailer's field lines each capped at that limit, however the bytes are split across reads.

Right now each parser is built from head_limit alone, and the ovkreadbuffer is a separate object also sized with head_limit and made after the parser. The parser never sees how much the buffer has taken in, so the cap depends on what fits in one fill rather than on the bytes of each part. I'll have the parser types take a reference to their read buffer and measure through it, rather than trusting the buffer's own size as the limit, since that is exactly what varies with arrival. The ovkhttpparser constructor has to change in its own file to accept the buffer.

Holding a reference brings lifetime rules. Members are destroyed in reverse order of declaration, and the buffers are declared after the parsers, so they would go first and leave the parsers holding dangling references. I'll move m_request_buffer and m_response_buffer above the parsers. reset_request must create the buffer before the parser. reset_response currently drops the buffer, calls _new_response_parsers, then makes a new buffer. It has to drop the parsers first, then rebuild the buffer, then the parsers. _new_response_parsers now dereferences m_response_buffer, so its other caller, probably skip_interim_response, needs a look to confirm a buffer always exists there. Tests should feed a head, a chunk-size line and trailer fields exactly at the limit and one byte over, both in one read and byte by byte, and expect the same outcome each way.